Message boxes go through one process-wide dialogs object that a test installs and later puts back. A failure such as a full mover slot or a missing model goes to whatever is installed at that moment. Each owner should be handed its own dialogs sink, so that tests and tools can capture or print errors without swapping shared state.

Right now MoverManager, CStage, SoundManager, Sound, TextFont and the model registry report errors through ShowMessageBox. That goes to a global set by SetDialogs, and RecordingDialogs installs itself there in its constructor and puts the old one back in its destructor. This is hidden coupling: which sink gets a message depends on construction order and lifetime, not on the object that fails. I'm making Dialogs& a constructor argument that is stored as a reference. In MoverManager the argument goes before the optional SoundManager*, and the constructor stops being explicit. The reference gets threaded on into font.Create, Sound, LoadAllModels and SoundManager.

Every caller has to change as well: the testkit fixtures, the benchmarks and the label tool. This test's FullField gains a StderrDialogs member. I declare it before manager so that it outlives the reference. CStage has to initialise soundManager from the same dialogs. Tests should check that a full slot records an ("Error", operation) message on the dialogs that were passed in. Note that the order of caption and text is now explicit.